The test suite assumes Linux. On Windows, and under Wine, it fails in ways that have nothing to do with the program. The system's error texts are worded differently there ("Access is denied.", "The system cannot find the file specified.", "File not found.", and so on), and paths in messages use backslashes. The message tests should confirm that each Windows and Wine wording maps to the same plain-language meaning as the Linux one. The store-unusable message test should accept paths written with the system's own separators. That way the suite gives a true signal when the Windows build is tested.

The data table for error meanings has rows only for the Linux strerror texts: "No such file or directory", "File name too long", "No space left on device" and a permission text. Windows reports the same conditions in its own words, and Wine in different words again. A missing file is "The system cannot find the file specified." and a missing folder is "The system cannot find the path specified." on Windows, while Wine says "File not found.". I want rows for these that expect Meaning::FilePermission, FileMissing or DiskFull, each with the same Persian fragment the Linux row expects. I could skip such rows outside Windows, but these are plain strings, so they should be classified the same way on every platform. Keeping them unconditional pins that down. If the matcher does not yet recognise these phrasings, that still needs a look and probably a fix.

The storeUnusable test currently looks for «/s/kelbor.db», «/s/backups» and the restore command with forward slashes. Other tests in the project now wrap expected paths in QDir::toNativeSeparators, which suggests the message text shows paths in native form. So I build the expected strings through a small lambda that converts each literal path. On Linux this leaves the check unchanged. The suffix "[database disk image is malformed]" and the case with no backup copy contain no paths and stay as they are.

Nearby, the same effort touches other tests. The missing-file reason in transfer tests comes from asking the system itself. CR LF line endings are normalised in the version check. A few tests are skipped or narrowed on Windows: the no-display check, and the file-system links, because QFile::link makes a shortcut there. This file only needs the extra rows and the separator-aware expectations.